The main window's tour tests do not yet exercise the new Window menu or the aliasing warnings. They should walk through choosing the Hann window, entering a simple wave above the Nyquist frequency, and entering wave rows above the Nyquist frequency, then returning to the panoramic view where the aliasing hint appears. That way these paths are captured alongside the other main-window tours.

The tour fixture can already click controls, pick menu items and fire events through `window.Fire`, syncing the view after each step. It has no way to put text into a field, so no tour can reach a frequency above Nyquist. I want a `Type` helper that goes through `view_->Model().Type` and then calls `Sync`, like the others. Going through the model keeps the tour on the same path the view uses to hand on an edit. It also means the binder's new background syncing runs on each step.

The new steps go at the end of the main-window tour list: pick `mnuWindowHannItem`, type 600 into Text2 and press Command17, then switch to multiple waves and put 19 and 20 into `Text4(7)` and `Text4(9)` before pressing Command17 again. A last Command3 click returns to the panoramic view, where the aliasing hint should show. Each `Type` call expects the model to accept the field, which pins down that these control names really exist.